The polynomial arithmetic modulo a prime (multiplication, division and gcd) only works correctly for long operands when the prime comes from the word-prime table that the transforms accept. Any other prime breaks the fast paths. A caller with an arbitrary prime, or operands longer than the transforms can handle, gets wrong results or failures instead of a slower but correct answer. These routines should work for every prime and every length. They should use the fast paths when the prime and size allow them, and fall back to the schoolbook or Euclidean methods otherwise.

Today multiplyModPrime sends any product with a.size()·b.size() above 3·n·levels/2 to productModPrime from ntt.h. divideModPrime uses Newton division whenever the quotient and divisor lengths pass kNewtonDivisionMinLength. gcdModPrime switches to the half-gcd whenever the longer operand exceeds kHalfGcdMinDegree. None of these checks looks at p. The header comments say p "must come from word_primes.h" for the long cases, so an arbitrary prime only works when every operand stays short. That is a trap for callers, and the modular gcd probably wants to use primes outside the table.

My plan is a single predicate in the file, transformsReach(p, n). It says whether products of n coefficients modulo p can run by transforms. It requires p below 2^31, allowsTransforms(p) from word_primes.h, and n at most 2^kTransformPrimeShift. Every fast path is gated on it. Divide and gcd pass twice the longest operand length, since their inner products grow to about that size. This is simpler and more robust than adding asserts or leaving the contract in comments, and it keeps the quadratic paths as the fallback, which is always correct. I am also moving multiplication to productModSmallPrime from small_prime_ntt.h. The operands are narrowed to uint32_t, which is valid because p < 2^31 and the inputs are reduced, and the result is widened back. The cheaper small-prime transform justifies lowering the threshold from 3·n·levels/2 to n·levels. That value is an estimate I still need to check against timings.

Edge cases: a prime in the table but at or above 2^31 now always takes the schoolbook path. Very long operands beyond the transform length fall back even for good primes. I need to confirm that allowsTransforms and kTransformPrimeShift exist in word_primes.h with the meaning I assume. I also need to check that gcdByHalfGcd and divideByNewton only ever multiply at lengths within the 2·size bound, otherwise the gate is too loose. The header comments for multiplyModPrime, divideModPrime and gcdModPrime have to be rewritten to say the fast paths apply when p allows transforms, instead of requiring such a p. Any other users of ntt.h's productModPrime need a look.

Tests should pin down that multiply, divide and gcd agree with their schoolbook or Euclid counterparts for long random operands, both under a transform-friendly prime and under a prime that is not allowed, such as one near 2^61. They should also cover lengths around the multiplication threshold and around the Newton and half-gcd minimums.